Each renderable keeps its own copy of the same temporary-program-folder logic. When the needed files are missing, it points the program folder at a temp folder, seeds it, sometimes runs first-time setup, and later restores and deletes everything. The main-window renderable is one of these copies, with its own hard-coded file checks and a hand-written destructor. It should use the same shared helper as the travel, documents, chart and ledger renderables, so the setup and cleanup rules stay the same everywhere. It still must not run first-time setup on the main window's behalf.

Today `RenderedMain` holds `tempFolder` and `previousFolder` strings. The lambda registered in `RegisterMainWindowRenderable` checks for `skin\bk\2.jpg` and `cdk\pswd.edb` in the program folder. If either is missing, it switches to a fresh temp folder and calls `maintenance::SeedProgramFolder` with the database password. Unlike the other renderables, it deliberately does not call `RunFirstTimeSetup`, because the main window performs first-run setup itself, as at a real start. The destructor resets the window first, then restores the previous folder and deletes the temp one. The other renderables repeat this pattern, which is why I'm moving them all onto the shared `RenderFolder`.

For the main window, I give `RenderedMain` a `RenderFolder` member. It lists the background image and `shell::OperatorDbPath()` as required files, replacing the literal `cdk\pswd.edb` path. It uses the `RenderSeeding::DataOnly` mode, which should seed the data without running first-time setup. I'll check that `RenderFolder` really behaves that way. Otherwise the main window would find setup already done and render a different state. I add a short comment saying why this one differs.

The explicit destructor can go if member order does its job. I declare `folder` before `window`, so the window is destroyed first, while the temp program folder still exists. Then the folder restores the previous folder and deletes the temp one, the same order the hand-written destructor used. The `pristine_tree.h` include is no longer needed here. A test should render "main" from an empty program folder and check two things: the console appears without first-run setup having been run beforehand, and afterwards the program folder is restored and the temp folder is gone.